When an NPU task hits a fatal error, the request waiting on it can learn of the failure before the model's queue is closed. A caller that reacts right away, for example by sending another request or checking whether the model is still usable, can find the queue still accepting work. On a failed input pre-upload, the request can also be failed while its core is still locked. Every failure path should finish its cleanup first: close the queue where the error is fatal and release any locked core. Only then should the request see that it failed.

Today `runTask` in `NPUTaskScheduler` has several fatal exits: a missing activation slot for a relocatable model, a failed `lockCore`, a watchdog that does not match the locked core, and a pre-upload failure. In each of them `failNPUTask(task)` runs first and `closeModelQueue()` runs after. Failing the task is what wakes the request, so the caller is released while the queue is still open. For a short window the model looks healthy to anyone who submits right then, even though it is about to be shut down.

The pre-upload lambda has the same problem and one more. It fails the task inside the lambda. When the upload happens after the core is locked, the caller then calls `unlockCore`, so the request is failed while it still holds the core. The fix for these inline paths is only a matter of order: close the queue, log, release resources, and call `failNPUTask` last. For the lambda, I pass in the locked core, or null when the upload happens before locking. The lambda can then unlock the core itself before it fails the task. The `Driver_FailedToWriteMemoryBuffer` case must keep its current meaning: only the request fails and the queue stays open. So the queue closes only when the status is something else, and the unlock and the fail happen in both cases.

The watchdog path is harder. Right now `runTask` looks at the return value of `watchdog->runTask` and closes the queue afterwards. By that point the watchdog has probably already failed or completed the task, possibly from its own thread. Reordering the lines in the scheduler cannot put the close ahead of that. The watchdog needs a way to reach back to the scheduler at the moment it decides the error is fatal, before it tells the request. So I give each watchdog a fatal-error handler, set in the constructor right after `createWatchdogs`. The handler closes the model queue and logs the existing "dispose of the model and relaunch it" message. `runTask` then just calls the watchdog and ignores the returned status. The other option was to keep returning a status and add a second failure call to the scheduler. That still leaves the watchdog in charge of when the request wakes, so the callback is the more direct route.

Other code has to change as well. The watchdog class needs `setFatalErrorHandler`, and it needs to store the handler. Every place where it treats an error as fatal must call the handler before it fails the task. That includes any asynchronous completion path, and that code needs a careful look. The handler captures `this`. That is fine only if the watchdogs in `watchdogs_` do not outlive the scheduler, which I should confirm. The handler may also run on a watchdog thread, so `closeModelQueue` must be safe to call concurrently. It probably already is, since several workers can reach it from `runTask`, but I should check.

There are some edge cases. A closed queue may now be asked to close again from both the watchdog handler and a scheduler path, so closing must be idempotent. On the uploadFirst path no core is locked yet, so null has to be passed and no unlock attempted. The watchdog-mismatch path already unlocks before it closes the queue, and it now fails the task last as well.

Tests should pin down ordering as the caller sees it. When a request returns with a fatal error, for example from a `lockCore` failure, a watchdog fatal error, or a non-write pre-upload failure, the next submission should be refused at once. When a pre-upload after locking fails, the core should already be free when the failure is observed, so another request can lock it. A `Driver_FailedToWriteMemoryBuffer` failure should fail only that request and leave the queue accepting work.